The alignment currently lets certain non-English consonants be heard as a second model phone as well as their own: an r as either trilled or tapped, β as V, ð as D, and others. Each of those phones gets a parallel arc in the dialogue graph, and the heard phone is folded back to its spelling afterwards. This alternate-hearing behaviour should go. Each phone should be aligned only as the phone it is spelled as, and should read back exactly as heard.

Right now `kHeardAlso` pairs phonemes like r, ɾ, ʁ, x, ç, β, ð, ɣ, ʎ and ɲ with an extra model phone. `otherHearings` turns that into a second spoken phone, for example "D/r" for "R/r", unless the extra phone is already the phone's own model phone. `phonesIn` adds those extras to the phone set. `dialogueGraph` emits a parallel arc for each one. On the way back, `phoneOf` runs the recognised phone through `spelledAs`, which maps it to the nearest model phone when `modelPhonesOfPhoneme` gives exactly one. I'm dropping the whole mechanism rather than trimming the table: the two functions, the table, their declarations, and every caller. Keeping a half-used hook would leave `spelledAs` quietly rewriting phones that no longer have alternatives.

After this, `phoneOf` just capitalises the model-phone part before the slash and keeps the phoneme after it unchanged. `phonesIn` collects only `phonesOf` each spelling, and the graph has one arc per phone. Anything else that calls `otherHearings` or `spelledAs` still needs a look, so the build catches it. The test that asserted "R/r" yields "D/r", that `spelledAs` folds "D/r" to "R/r", and that the graph holds both "ph_r/r" and "ph_d/r" goes away entirely. If I add a test, it should pin that a spelling "R/r OW/o" gives exactly those two phones in `phonesIn` and one arc each in the graph.